The evidence objects in a tool's answer message are the citation records of one call, but without their call id and excerpt. Today they are built by hand as a separate JSON object, so the list of fields they carry lives apart from the record's own description. A field added to the evidence record silently goes missing from what the reader sees, and keys or value forms can drift. We want a described record to be writable with a named few of its members left out, and everything else following its one descriptor. A misspelled key to leave out should stop the program rather than quietly leave the member in.

Right now `RecordShape::write` opens an object, and `write_members` emits every field in declaration order, skipping only those whose `omitted` check says they are absent. No caller can ask it to drop a member. That is why the tool outcome code builds its evidence through `call_evidence_json` as an `nlohmann::ordered_json`, restating the citation fields by hand. I could give the evidence its own trimmed struct with a second descriptor, or copy the record into one, or write the full record and strip keys afterwards. But each of these either duplicates the field list or adds a pass the descriptor already makes unnecessary. I think the cleanest approach is to let the shape take a set of keys to skip.

I'll add a `std::span<const std::string_view>` of left-out keys to both `write` and `write_members`, defaulted to empty so every existing caller, including `Codec<T>::write`, behaves as before. In `write_members` a field is skipped if it is omitted or if its key is in that span. A linear `std::find` is enough for a handful of keys. On top of this sits a small class template, `RecordWithout<T>`, holding the keys. In its constructor it checks each key with a new `RecordShape::has` and calls `std::abort()` if a key names no member, because a typo would otherwise leave in exactly what was meant to be taken out. The keys are stored as `string_view`, so callers should pass literals or other storage that outlives the form. After this, `tool_outcome_message` should write evidence through such a form, and `call_evidence_json` and the `nlohmann` forward include leave its header. The implementation still needs a check that nothing else uses them.

Tests should pin down several things. Left-out members are absent, and the remaining members keep their keys, order and value forms. Optional members that are absent are still skipped. An empty list writes exactly what `Codec<T>::write` writes. An unknown key aborts, which a death test can cover. The tool message's evidence output should stay byte-for-byte what it is now.